The AVI reading and writing code, and the decoding stages next to it, all live in one catch-all "media" area under a nested `media` namespace. This blurs what the container layer is and what the processing pipeline is, and it forces every caller to spell out `media::`. The reader and writer should sit in their own container area in the plain `tavrin` namespace. The codec and splitter stages should sit in their own area. Every caller should build as before.

VideoFrameAccess currently pulls AviReader, CodecDecoder and FfmpegLibs from the media directory. It holds a `std::unique_ptr<media::AviReader>` and spells out `media::AviReadError` and `media::AviSampleRead` when it opens a file and seeks to a frame. Once the AVI reader moves to an avi directory and leaves the nested `media` namespace, those qualified names stop resolving. Once CodecDecoder and FfmpegLibs move under stages, the old include paths break too. The fix in this file is mechanical: point the includes at avi/ and stages/ and drop the `media::` prefix. The code sits inside `tavrin`, so the bare names resolve there. The header's forward declaration has to leave the inner namespace at the same time. Otherwise the unique_ptr's type would not match the definition.

I move the types rather than leave `using` aliases in `media`. Aliases would keep the muddle alive, and forward declarations of an alias do not work. Other callers need the same treatment: the AVI round-trip tests, the reader fuzz or byte-source test, the scene tests and the snapshot tool. Media/Graph, RendererBase and PipelineTestSupport stay where they are. Behaviour should not change, so the existing tests opening clips and reading samples are enough, provided they still compile and pass.